The version helpers restate in their own comments how a unit's version number is computed and which settings depend on it, naming the PTT control selection. Those facts should be defined in one shared place of unit numbers, so this header cannot drift from it.

Today versionNumber documents its arithmetic itself: 100 x d0 + 10 x d1 + d2 over the characters at the given positions, each taken as its code less that of '0', held in 16 bits. versionedSettingsTakePart says the PTT control selection is the only setting that depends on the version, and that it takes part only above 100. Elsewhere the settings are becoming a table indexed by Setting, with a count kSettingCount, and the versioned ones are marked "only above version 100". That probably lives in unitnumbers.h, so this header should include it and point there. Restating the formula and the PTT list here would give two places to keep in step.

The signatures and the std::nullopt-when-too-short contract stay as they are. I also keep the note that the label's initial "x.x.x" counts far above 100, since that case is easy to miss. Tests should still check the boundary at 100, the dotted and raw digit positions, and the too-short input.